The test sources are not consistently formatted. Some trivial one-line bodies are spread over three lines, some statements overrun the line-length limit, and access specifiers are indented differently from file to file. I want the test files brought into line with the project's formatting style so that later diffs stay free of whitespace noise.

In this test file, LawFit's SetUp override only forwards to UnitsTest::SetUp(), but it still takes three lines. In FailuresAbortWithoutReport, the loop over report() that checks for "POLYNOMAPPROXIMATION" sits on a single line longer than the limit the other files are being held to. Neither of these is a behaviour problem; they are style drift. The same patterns show up in the sibling test classes Elimination, ConstrainedFit, FitReport and ConcreteClasses, so the fix should be applied across the suite consistently rather than to one file.

I'll do it the way the project's formatter would, with a short function collapsed onto one line and a long statement wrapped so its body sits on the next line. I won't reflow the code by hand in some other style. I will not touch any logic, assertions or string literals. There is nothing new to test. The existing tests only need to build and pass unchanged.